The OASIS reader's gzip input is moving to a faster path for ordinary single-member files. It must keep accepting any valid gzip stream, including a file made of two members written one after the other. No test covers that today. A multi-member file read through the file path should give exactly the same records as reading the uncompressed image from memory. While here, the rewound second read in the file-read tests should check its records by counting them rather than collecting every line again, and the large synthetic input should not be rebuilt by every test that uses it.

In the file-read tests, `LargeFile` builds a big synthetic OASIS image on every call: 60000 records before a CBLOCK, a 20000-record compressed payload, and 60000 more records after it, so reads cross several window refills. `ReadPath` reads a path once into a recorder. It then clears the recorded lines, reads again to confirm the input rewinds, and compares line counts. That means the second pass builds a second full set of text lines only to compare their number. Each test calls `LargeFile` afresh, and the new test will need it too.

The reason for adding a test is the inflation change. `InflateGzipFile` gains a libdeflate fast path sized by the trailer's length field. It falls back to the zlib streaming reader when the field looks wrong, when the data is damaged, or when the result would not consume the whole input. That last case is what a multi-member file hits: libdeflate stops after the first member, `consumed` is less than the file size, and the code must go to `InflateGzipStream`. The trailer of such a file also only describes the last member. I want a test that proves this fallback works end to end. It should not just trust the comment.

For the test, I split the bytes of `LargeFile` at the halfway point and gzip each half separately with the existing `GzipCopy`. Then I join the two .gz files with `cat` through `RunCommand`. The halfway cut lands in the middle of some record, but that is fine: gzip members join into one byte stream, so the inflated result is the original image. The test reads that file through `ReadPath` and checks two things: the read succeeds, and the lines equal those from `ReadImage` on the raw bytes. Because `ReadPath` also does the rewound second read, that path gets exercised on the multi-member file as well.

For the second read I switch the parser to a counting process via `SetProcess`, probably `CountingProcess` from the real-files support header, which I include. It should agree with the recorded first pass. MAGIC, START, CBLOCK and END produce lines but no counted record, so `records + cells()` should equal the line count minus four. This only holds if every other line maps to exactly one counted record. So I shift the second unsigned field in the CBLOCK payload records from `i` to `i + 1` to keep it from ever being zero. A zero there probably yields something the counter treats differently from the line recorder. I still need to confirm that against the counter's rules.

Finally, `LargeFile` becomes a function-local static built once by a lambda and returned by const reference. Callers that copy it into a local `std::string` still work. The large tests then pay the build cost only once per binary.